The end-to-end tests that drive the real program under a private X server each repeat the same scaffolding. Each one reads ZANFILO_EXECUTABLE and skips on its own terms, hard-codes the window titles "BRENTONI" and "Saper zanfilo" and the Return-Return-Return sequence that opens the count exercise, and has its own key-pressing loop, timeout-and-kill handling for helper tools, parent-death signal setup and polling loop. The accessibility test carries the most of this. The tests should share one way of finding the program, skipping, pressing keys, running helper tools and waiting, so that a change to the program's titles or key path is made in one place.

The accessibility test today sets up a private session bus and X session, starts the program from ZANFILO_EXECUTABLE, and reads its AT-SPI tree through a Python reader. In initTestCase it does its own skip logic: it skips when the variable is empty and builds a message listing missing tools along with Debian package names. It then checks the Python interpreter with QFileInfo before running `reader --check`, and waits up to 20000 ms for that check. readTree installs a prctl PR_SET_PDEATHSIG under Q_OS_LINUX, waits treeTimeoutMs, kills the reader on timeout, and formats its own errors for a bad exit. waitForTree runs a QDeadlineTimer loop with settle(200) between readings. press() loops session->key with settle(200) and only logs failures with qWarning.

The footprint and exercise tests repeat most of this almost line for line. They read the same variable, use the same titles and the same three Returns, and run their own key loops. There is no single source for what the program is called, how to reach the count exercise, or how a helper process is bounded in time. I want all of that shared.

So this test will rely on the shared headers child_process.h and program.h. The skip becomes E2E_SKIP_UNLESS_READY over the combined X11Session and SessionBus missing tools; I expect that macro to handle the unset executable too, but I need to check that it does. The titles come in by using e2e::startTitle and e2e::countTitle, and the program path comes from e2e::program(). The interpreter check goes through e2e::finishTool with a 20000 ms bound and a null output pointer, and the skip message keeps naming python3-gi and gir1.2-atspi-2.0. I drop the QFileInfo executable check, so a missing /usr/bin/python3 has to show up as a start failure inside finishTool. I need to confirm that finishTool reports a failed start as well as a timeout or a bad exit code. readTree calls e2e::endWithParent, then finishTool with "the reader" as the label, which fills both the output and why.

press() goes away in favour of session->keys, and openCount replaces the three Returns. A failure now appears through QVERIFY2 with session->lastError() instead of a warning and a bare QVERIFY. One thing to verify is the default pause in keys(). The exercise test passes 150 explicitly, and the old press paused 200 ms between keys. If the default differs, the focus checks after space, Tab, Tab could race.

waitForTree turns into a lambda handed to e2e::waitUntil with a 200 ms interval. The lambda records whether `done` held and stops early when the program has ended. Afterwards the reason is decided in a fixed order: held clears why, a dead program says "the program has ended", and otherwise the "as read N ms on" text is used only if the reader left no error of its own. One edge case is that waitUntil has to call the predicate at least once even with a tiny timeout, or the returned tree could be empty without any reason set. I also need to check that it polls by processing events the way settle did, rather than sleeping the thread.

Besides this file, session_bus.cpp loses its tail helper and its own polling constant in favour of the shared ones, and the footprint and exercise tests switch to the same helpers. Running the suite with the variable unset should still skip cleanly. With the tools present, the three accessibility checks should pass unchanged: the start choice read as a button, Conta focused after opening the count exercise, and a readable verdict after VERIFICA.